After Ctrl+A selects every row in the search results, a running search all but stops, because each new batch of rows does extra work for every selected row. The search should keep its speed with a large selection. The window-reader test tool also needs to report how many rows are selected, without listing every name.

The reader tool already answers "selected" by walking LVM_GETNEXTITEM and printing every selected row's name. After Ctrl+A on a large result set, that is a long printout, and the only thing a test wants from it is the count. I will add a "selectedcount" command that sends LVM_GETSELECTEDCOUNT to the list and prints the number. It goes next to "selected" and is guarded the same way, on found.list. I also add a line for it to the usage comment at the top.

The fix itself is in ResultsList::Commit. When the rows are not sorted by name and no sort is running, it skips KeepSelectionWithRows and only grows the item count. TListView gets a SelectedCount() too. A test should select everything during a search, check that selectedcount still equals the row count once more batches arrive, and check that the search keeps making progress.